The player name's design text and byte limit live as loose constants beside the settings table. The window's layout sits in main.cpp with no tie to that table. So the name field is special-cased in several places. The name should be an ordinary settings row whose default text and limit come from the table, and the window should be built from a layout that names each control's row. That way load, save and the window cannot drift apart.

Today TMainForm keeps a dedicated ui::NameEdit* nameEdit alongside settingControls_, which is indexed by kSettings row. The forward declaration of NameEdit exists only for that member. The name row's default text and its 24-byte limit sit outside the table as kDesignPlayerName and kPlayerNameMaxBytes, and the name-only save hardcodes "player"/"name". Now the table carries designText and uses max for a text row's byte limit, and RowOfControl and kPlayerNameRow can find the name row. So the form can reach the name control through settingControls_[kPlayerNameRow] like any other row, and the separate member and forward declaration go. I would rather not keep both pointers, because they could disagree about which widget is the name field.

The header comment must now point at the layout table in design/window.h instead of main.cpp. Places that read nameEdit directly, probably the player-name getters and save handlers in the form's source, need a look and should cast settingControls_'s entry for that row. A test should check that kPlayerNameRow is the "nameEdit" row and that the fake controls start from its designText. It should also check that typing is capped at the row's max bytes.